On Linux and other non-Windows systems, the local application-data folder currently resolves to XDG_CACHE_HOME or ~/.cache. Data we keep there, such as the cookie jar, the staged installer and the web view's storage, can vanish when the user or a cleaner empties the cache, so people get logged out or lose state. The local folder should instead resolve to the XDG state location, and the roaming folder should stay where it is.

Today known_folder picks XDG_DATA_HOME for roaming_app_data and XDG_CACHE_HOME for everything else. A variable counts only when it is non-empty and starts with '/'. Otherwise the function falls back to HOME, returning ~/.local/share or ~/.cache, and when HOME is missing or empty it returns "unknown path". The cache choice is wrong for what we store locally: the XDG cache may be wiped at any time, while the state directory is meant to outlive restarts and cleanups. I could add a new KnownFolder kind just for persistent state, but every current caller of local_app_data wants persistence. So the simpler fix is to redirect local_app_data to XDG_STATE_HOME, with ~/.local/state as the fallback.

The lookup rules stay the same. XDG_STATE_HOME counts only when it holds an absolute path, so empty or relative values fall through to HOME. Roaming keeps its behaviour exactly. The header comment needs updating to name the state variable, to mention the absolute-path rule, and to say that failure yields "unknown path" rather than "nothing".

In the test, EnvGuard must also guard XDG_STATE_HOME, and each case gains a state field. The cases should pin down several things. The state variable wins when it is absolute. Unset, empty and relative values fall back to ~/.local/state. A missing or empty HOME gives the unknown path. XDG_CACHE_HOME stays set to "/c" in most cases and must no longer influence the local folder. A comment in the test should record why the local folder must never be the cache.